In the soak test, the assertion that the player's camera stays finite repeats the full path sim.players[0].camera for each of its four fields. That makes the line long and hard to scan. It should be easier to read, checking exactly the same fields.

Inside its tick loop, the soak test asserts that camera.eye, camera.step, camera.target and camera.destination are all Finite. Each one is reached through sim.players[0].camera, so the condition runs far past a comfortable line width. The round-state dump has the same repeated path, and other long lines are being tidied alongside. I want a readable line that tests the same things.

I'll bind a const Camera& named camera to sim.players[0].camera just before the assertion and write the four Finite checks through it. A const reference copies nothing and reads the same state, so behaviour is unchanged. The failure message still streams the tick, and the projectile-count bound afterwards stays where it is. Splitting the condition over several lines would also shorten it, but the repeated path would still be noise. No new test is needed; the existing soak run must still pass.